When the mixer driver hangs on the very first call, opening the mixer, the probe cannot tell a driver that never answered from a computer with no such mixer. Callers get back only "mixer not opened" and may act on a wrong conclusion. Hangs later in the scan are not reported back to the caller either. The probe should report whether the driver stopped answering while it gathered its findings, including at the open. The line-input warning and profile change should be held back only when the driver truly stopped answering.

Right now ProbeMixer calls platform.OpenMixer, which returns only a handle. It then tells EndSoundCall the call ended with PlatformSuccess whatever happened. So an open that ran past its bound looks to the budget like an ordinary "no such mixer", and StoppedAnswering never gets set for it. Also, MixerCapabilities has no field for a hang. Once the scan is done, the caller cannot tell a silent driver from real absence. In ScanWaveIn, the line-input message and profile write are guarded by !SoundBudgetSpent(scan->Budget). That is probably wider than "the driver stopped answering", while the comment above it talks only about a driver that stopped answering.

I am changing OpenMixer to fill the handle through a pointer and return a PlatformResult. The real result then goes to EndSoundCall, as for every other mixer call. I am also adding a tenth flag, MixerStoppedAnswering, to the capabilities. I copy it from the budget on the early return after a failed open, and again just before CloseMixer. The close comes after all findings are in, so a hang there should not mark the probe's results as untrustworthy. ScanWaveIn's guard will test StoppedAnswering directly. Every implementation of Platform has to follow the new OpenMixer signature. The simulated board must return PlatformNoAnswer on a frozen open and BadDeviceId for an index out of range. Every place that builds MixerCapabilities needs the extra initializer, and callers should probably start reading the flag.

Tests should pin down four cases. A freeze at "mixerOpen" gives MixerOpened false with MixerStoppedAnswering true. A missing mixer index gives both false. A freeze partway through the scan sets the flag and leaves the profile unchanged. A freeze only at the close leaves the flag false.